The picture decoder answers every request on shared signals, and nothing in an answer says who asked for it. So when the import and another caller (for example, checking a watermark image) use the decoder at overlapping times, each can mistake the other's answers for its own. An import also cannot drop the requests it no longer wants. Each caller needs to recognise its own answers, and an import that is ended needs to be able to drop its queued requests.

Today the decoder takes sig_decode(file, justCheck) and answers with either sig_decoded or sig_decodeFailed. The answers carry only the file name. The import connects lambdas to both signals and counts every answer it sees, guarded only by whether its progress dialog is still visible. Any other decode running at the same time would be counted as an import result, or would take the import's answers. The only way to stop is the global `running` flag, which affects every caller at once. I keep the old signal pair as it is, because other callers may still depend on it. Next to it I add a numbered request, sig_decodeRequest, which is answered only by sig_answered with the same number plus an ok flag and the error text. A caller can then match answers to its own range of numbers. The import, for instance, records its first and last request numbers.

For cancelling I add an atomic `cancelledUpTo`. decodeRequestImpl skips any request whose number is at or below it, and also skips everything while `running` is false. Skipped requests get no answer. This lets a caller give up on its requests without affecting later callers. Requests already being decoded still send their answer, so callers still have to check the number. The thread-contract comment has to say that both slots run on the worker and that both atomics are written from the user-interface thread. Tests should check three things: a numbered request's answer carries its own number, a request at or below `cancelledUpTo` produces no answer, and check-only mode answers with a null pixmap.